The engine's header gives its statuses as a loose set of macros. Their only tie to one another is a comment. A debugger shows a bare number, and nothing in the language groups them. The sibling headers have the same problem, so all of them should change together. Each header's statuses should become one named, typed set that includes a success value. The names and numbers users already test against must stay the same, including the pairs that share a number between compress and decompress. Functions that return a length must keep returning it.

Today the header defines QXPK_LITE_EINVAL, ENOSPACE, EFOREIGN, ETOOLONG, EBADLENGTH and ECORRUPT as parenthesised negative macros. Two pairs share a number on purpose: -2 means ENOSPACE for compress and EFOREIGN for decompress, and -3 means ETOOLONG and EBADLENGTH. There is no named success value and no type that ties the set together. The header comments are the only thing that says these numbers belong to one family.

I want to turn them into a typed enum, qxpk_lite_status, with QXPK_LITE_OK = 0 and the same values as before. C allows enumerators with equal values, so the shared -2 and -3 stay as they are. I am not switching the functions' return types to the enum. Calls that return a length must keep their int32_t result so they can still hand back a byte count on success. I will state that in the comment so nobody reads the enum as the return type. Because the other headers change the same way, all of them follow one pattern.

On edge cases: the names now sit in the enum namespace, so any code that tests them with #ifdef stops seeing them. That needs a look across the project. Comparing an int32_t result against an enumerator still works through ordinary integer promotion. A test should check each enumerator's exact value: OK is 0, EINVAL is -1, ENOSPACE and EFOREIGN are -2, ETOOLONG and EBADLENGTH are -3, ECORRUPT is -4. It should also confirm that a failing compress or decompress still returns the matching negative int32_t.